When I press an annotation and drag it, it does not land where the mouse puts the point I grabbed it by. The grab offset is taken from the press point with a rough, inconsistent scale, so the annotation drifts from the pointer. It should follow the grab point exactly, in true millimetres.

Text1_MouseDown stores the grab offset as m.desplaz_x = x / 54 and m.desplaz_y = y / 55, treating the twips the window reports as if dividing by about 55 gave board millimetres. The true factor is 25.4/1440, about 1/56.7. So the offset is slightly too large, and a dragged annotation ends up a little off the grab point. Imagen_MouseDown has the same fault with its divisors the other way round, 55 for x and 54 for y. I add one helper, detalle::milimetrosDeTwips, doing twips * 25.4 / 1440, and use it for both axes in both handlers. That keeps the conversion in one place and avoids tuning two more constants.

The tests that expected whole values have to change. For the annotation pressed at (540, 550) the offset should now be 540·25.4/1440 and 550·25.4/1440. The drag test should compare against (x+1)·25.4/dpi. These pin down that the offset is exact and that the annotation lands under the pointer.